The stage time summary cannot credit a single timed step to more than one other stage. The worker now reports export and encoding time, including filter and deflate as parts of encode. PNG encoding on a writer's own thread is not counted at all. Each stage should get its real share of the time.

Today `StageTimer` keeps one `m_movedTo` and one `m_moved`, so `moveOut` overwrites them. A request that reports export, encode, filter and deflate seconds would keep only the last call. I will keep nanoseconds per stage in an array and make `moveOut` add to its stage's slot. The destructor then gives each stage its share, clamped so the moved time never exceeds what is left of the measured wall and CPU time. The rest stays with the step's own stage. Filter and deflate are parts of encode, not extra time. They are credited to their own stages but not taken again from the remainder. I also need to check that the array's size matches the number of stage names.

Encoding that runs on the encoder's own thread is never inside a `StageTimer`. I will declare `AddStageSeconds`, which adds the seconds to a stage as both wall and CPU time; the writer code calls it with the encoder's filter and deflate times. Tests should pin down several things: moving time to two stages keeps both, repeated moves to one stage add up, and reported time beyond what was measured is clamped. They should also check that filter and deflate leave the step's remainder unchanged.